The test support for reading the program's log offers two ways to check log lines: a whole-line matcher that includes the date-time, and a list of entries with the date-time stripped. Tests now compare only the stripped entries, so the whole-line matcher is unused. It should go, leaving one way to read the log.

This helper file holds `isLogLine` and its anonymous helper `logLineForm`. They build an anchored regular expression from an escaped "procedure, number, description" head, followed by ", " and the `kLogTime` pattern, and match a raw log line against it. `logEntries` covers the same ground more usefully: it strips the ", <date-time>" suffix with its own static expression, and a line without a date-time ends in " <no time>". Newer tests, such as the hostile-input one, match their own patterns against `logEntries` output. Keeping both readers means two places that must agree on the log format.

I'll delete `isLogLine` and `logLineForm`, and drop the declaration and comment from the header. The header comment on `logEntries` should also mention the " <no time>" case. `stampTime` and `kLogTime` stay, because `logEntries` and the stamp parsing still use them. I still need to grep for any remaining `isLogLine` callers and move them to `logEntries` before this builds. The suite passing afterwards is the check.